Today the certificate manager can only export a certificate it has just created or issued. An existing .pfx cannot be read in and written out again, for example to a different format or to separate certificate, chain or key files. Users want to re-export an existing .pfx, with its password, through the same output options.

The wrapper class currently exposes CreateSelfSigned, IssueSigned, LoadSigningCertificate, ExportToFile and DiscardCertificate. Each of them forwards through Invoke with a method number, wrapping its string arguments in TextParam. LoadSigningCertificate only loads an issuer. Nothing makes an arbitrary .pfx the current certificate, so Export has nothing to work on unless one is generated first. I am adding LoadCertificate(file, password), which forwards CERTMGR_LOAD_CERTIFICATE with two text parameters. It mirrors ExportToFile rather than the three-argument signing loader, because only a path and a password are needed.

The wrapper is the thin end of the work. The header declaration, the method table entry with a count of 2, the text-parameter map marking both parameters as text, the dispatch case, and Instance::LoadCertificate all have to change alongside it. The form code then gets a RunExport path. It applies the settings, loads the file, adds a "(Wrong Password?)" hint when the result is CERTMGR_WRONG_PASSWORD, and reuses the shared Export helper, which discards the certificate afterward. Tests should pin down that the call reaches CERTMGR_LOAD_CERTIFICATE with both strings intact and that a wrong password produces that hint.